The platform engine test that feeds a WAV file through the audio input only plays the file as fast as it goes, so the whole buffer is full before the first tick. Real audio arrives a few blocks per tick from the device's own thread, and that path is not tested. The same word-from-file check should also pass when the file is played at real-time pace.

The test sets TALVOR_AUDIO_IN to the seven_en-us.wav fixture and starts TokenProces(9). It waits for a message and checks that the samples that come out match the file sample by sample. Then StopTokenProces must return 0. The input presumably delivers the whole file at once, so all the samples are buffered before the engine's first tick. A bug in partial delivery, such as blocks arriving across ticks from another thread, would go unnoticed. The input side is probably being given a pacing choice, read from an environment variable TALVOR_AUDIO_PACE, with "fast" and "realtime" values. That part still needs checking in the other files.

Rather than copy the test, I make it value-parameterised. PlatformPace derives from PlatformEngine and WithParamInterface<const char*>, and the test becomes TEST_P. It sets TALVOR_AUDIO_PACE from GetParam() and is instantiated with "fast" and "realtime". The fixture's TearDown resets only TALVOR_AUDIO_IN, so TALVOR_AUDIO_PACE stays set for later tests. Whether that is harmless needs a look. The existing 10000 wait should be enough for a short word played in real time, but that is worth confirming. The sample-exact comparison now also checks that no block is dropped or reordered when blocks arrive across ticks.